In the register-group configurator, an administrator can switch off a register group. Another clerk may have an open change that holds one of that group's holder rows. The configurator's behaviour in that case is not yet covered by any test. The expected behaviour is that the switch is refused. The message should start with the usual update-failure text and then give the server's explanation that the rows belong to an open change. It should name the change number and the operator who owns it. The group must stay switched on. This protects other clerks' unfinished work, and the administrator needs to know whom to ask.

The configurator tests already cover one kind of failed save: a trigger on M_PODMIOT refuses the write, and the test checks that nothing changes. They do not cover the realistic case where the refusal comes from the server's own protection of rows held by another clerk's open change. That case matters in practice. The text the administrator sees has to carry the server's wording, including which change and which operator, instead of a generic failure.

To set it up, I need two real operators, not the fixture's own connection. Because I need separate logins, a helper that creates operators with chosen roles is the right fit, so I'll include the test-database support header. The clerk, with m_przeglad and m_zmiana, gets their own Connection. They insert an M_ZMIANA row with stan 1 and take its kod with a returning clause. Then they stamp kz2 with that kod on the group-3 holder rows where kz is null. The administrator, with m_przeglad and m_adm, replaces the application's connection, so dm->ADO is closed, given the new params and reopened. This makes the refusal come from the real rule for another operator's change, not from the clerk's own session.

Through the menu I uncheck group 3's row in clbGrupy, press Zastosuj, then Anuluj. A ScriptedResponder collects the boxes shown. There must be exactly one box. Its text must start with "Błąd aktualizacji grup rejestrowych!" followed by a newline and "Wiersze należą do otwartej zmiany: ". It must also contain "zmiana N operatora kg_urzednik". I check for a substring instead of the whole text so the test does not depend on how the server lists several changes. wylaczone(3) must still be 0, which shows that nothing was switched.

Cleanup matters. The clerk's change must not be left open for later tests, so at the end I close it by setting stan to 2 through the clerk's connection. Other files probably need a look, to confirm the configurator passes the server's message through unchanged after its prefix. That part may need a code change of its own and is not settled here.